The hidden-bomb test for state size gives the packrelay only 48 MiB of room. That leaves almost nothing for legitimate work such as a late look at the state. A bomb could then be reported as running out of room rather than as exceeding the configured bound, which blurs what the test proves. I want the test to show that both a gzip bomb hidden behind a member and plain oversized data are stopped at the bound and reported as StateTooLarge, while the room stays ample.

Today `IsStoppedAtTheBound` installs the relay with `kRoom` of 48 MiB. Each `HiddenBomb` carries its own expected `FailureKind`, and both instances set it to `FailureKind::StateTooLarge`. The test then checks the kind, that `needed` equals `c.most`, and that `count` lies above `c.most` and below `kRoom`. With only 48 MiB, any later step that reads or inspects the state probably has too little headroom, so the room limit and the bound sit close enough to interfere. I am raising the room to 256 MiB. That still leaves no room for the bomb: the member bomb expands 1024 MiB of zeros, so if it were fully unpacked the room check would trip instead. The bound therefore still has to do the stopping, and `count < kRoom` still holds that line.

The expected kind never differs between cases, so I am dropping it from the parameters and asserting `FailureKind::StateTooLarge` directly. That states the intent plainly and keeps a future case from quietly expecting some other failure. The `HiddenBomb` struct has to lose that field too, wherever it is declared. I am also lowering the member bomb's `most` from 16 MiB to 8 MiB so the bound sits further below the room, and the stop is clearly the bound's doing. The plain case stays at 4 MiB, with one byte past the bound of trailing zeros.